Every long run has its own way to stop. The logging run has StopBtnClick, the firmware download has Cancel, and others expose only a Stop() that returns their stop request. Windows and Ctrl-C handling therefore have to know each run's type. The stop button should be one uniform call on any long run, with Ctrl-C watching the same request.

Today TLoggingRun keeps its own TStopRequest FStop. Its button is StopBtnClick, which requests the stop and clears FLogStart so that no poll is made and no file is written. It also has a Stop() that hands back FStop for the terminal's Watch. The same pair is repeated in the firmware download, and the output test has the same Stop() over its own FStop. Since TLongRun now owns the request, offers a virtual Stop() and gives StopRequest() for Ctrl-C, the private FStop here is redundant and the name Stop() clashes.

I make Stop() an override that calls TLongRun::Stop() and then clears FLogStart. The extra step still happens at the press, so a stop during the start check still gives no poll and no file. Callers of StopBtnClick and of Stop().Watch probably need to move to Stop() and StopRequest().Watch. The run's own reads of FStop must also move to StopRequest(), and that still needs a look. A test should check that Stop() through a TLongRun reference both requests the stop and turns Logging() false.